The ROM tables say how each program file is interleaved with a bare integer: 0 for a whole file, 1 for the even file and 2 for the odd file. A comment is all that explains those numbers, and any other integer also compiles. The interleave should be a named, typed choice that only allows whole, even or odd. Table entries would then read clearly, and a wrong value would fail to build.

Right now `entry` takes `int interleave`. The `even`, `odd` and `sample` helpers pass 1, 2 and 0. A comment above `even` explains that even files hold the high bytes of the 68000's words and odd files the low bytes. `end_of_list` also fills that field with 0. Nothing stops a table from writing 3, or from swapping 1 and 2. I would rather switch `entry` to take `rom_interleave`, with the values `even`, `odd` and `whole`. The helpers then pass those names. Once the names say which file is which, the number-mapping comment adds little, so I'll drop it. A plain `#define` or an unscoped enum would work too, but they still convert silently to int. A scoped enum rejects a stray integer at compile time, and that is exactly the mistake I want to catch.

The field sits in aggregate initializers across the codebase, so every brace list has to move to the enumerator, including terminators. That covers the fuzz driver's table, the test tables in the ROM loading tests and the demo cartridge's table. The loader that reads the field probably compares against 0, 1 and 2, and needs a look to compare against the enumerators instead. Test tables that now use `whole` must load exactly as they did with 0. A test should also check that even and odd files still land on the high and low bytes of each word.